When a checkpoint file names a basis set with no built-in table, such as 6-311G**, the orbital command still writes a cube file, and every grid value in it is zero. That output is meaningless. The command should instead report the basis name with "対応できない基底関数系です", exit with status 1, and write no cube file.

Today runOrbital checks the requested orbital number, refusing bad ones with "適切な番号を指定してください". After that it goes straight on to evaluate the grid. If the basis is neither the STO-3G family nor the 6-31 family, nothing describes the shells, so the grid is all zeros, and the command writes it out anyway. I want to refuse right after the orbital-number check and before any state such as checkpointPath is set. I upper-case header->basisName, classify it with basisFamilyOf, and stop unless the family is Sto3g or SixThirtyOne. Refusing up front is cleaner than writing the file and then deleting it, or checking for an all-zero grid later. The message shows the upper-cased name on its own line, followed by the refusal text.

The test builds an fchk with basis 6-311G** and 49 coefficients, then asks for a cube. It should pin three things: status 1, the exact "6-311G**\n対応できない基底関数系です" text, and that big.cube does not exist afterwards. That needs std::filesystem in the test file.